With two or more channels on the oscilloscope plot, the right axis always shows the scale of channel 2. Channels 3 to 9 have no axis anywhere, so their values cannot be read off the plot. Users need a way to put the right axis on any channel that has a curve: clicking beside the right axis should move it to the next such channel, and Alt+2 … Alt+9 should pick a channel directly. The status bar should name the channel the axis shows.

Right now axeDroit hard-codes index 1. It takes mondeY[1] for the scale, CouleurVoie(1) for the colour and calls ligneZero(1). I'll keep a voieDroite index on Tgraphe that defaults to 1, and resolve it through a VoieAxeDroit accessor rather than reading it directly. The stored index can go stale: NbreVoies can shrink, or the chosen channel can stop being traced, for example when it becomes the master abscissa. VoieAxeDroit therefore falls back to 1 unless voieDroite lies in 1..n-1 and courbeTracee says the channel is drawn. It returns -1 when there are fewer than two channels, which means there is no right axis. n is capped by MaxVoies so we never index past mondeY.

AxeDroitSuivant starts from the effective channel and steps forward, wrapping after the last back to 1. It stops at the first channel with a curve and gives up after n-1 steps, so it cannot loop forever, and it naturally skips the master channel. For mouse hits I need isAxeDroit, mirroring isAxeY: x at or past LimiteCourbe.Right, strictly between Top and Bottom, and only when NbreVoies > 1. The main window then needs to handle a click there, show a hover status text, and add the Alt+n shortcuts. Those ignore channels that are not in use.

Tests should check several things. After cycling, channel 3's colour is at the right edge and channel 2's is gone. The cycle wraps back to 1. An out-of-range voieDroite such as 5 resolves to 1. With amVoie0 and voieMaitre 2, the cycle skips that channel. A click beside the axis, then Alt+2, then Alt+9 with only three channels, give the expected VoieAxeDroit and status text.